Reading a palette's colors whole, at once, interferes with a read of another palette that is being done in slices. When the chosen palette's colors are still coming in step by step and some other code path asks for a different palette's colors in full, the chosen palette's read is thrown away and has to start over. The grid can then wait longer or stall on a long file. A whole read of one palette should leave a stepwise read of another untouched. A file that cannot be read should still be reported only once.

Today `ReadColors` returns early if `ColorsRead` says the palette is done. Otherwise it calls `BeginReadColors(palette)` and then `ReadColorsSome` with an unlimited budget. The library keeps only one stepwise read, in `FColorsRead` and `FColorsOf`. Starting a new one therefore probably replaces whatever was under way. So a whole read of palette B, done while the chosen palette A is read in slices, drops A's progress. A's next slice then finds no read at all, or finds B's read already finished. Now that the main form reads the chosen palette in slices and the index timer shares that same read, this collision matters.

I want `ReadColors` to stop going through the shared slot. If the palette asked for is the one already being read stepwise (`FColorsOf == &palette`), the natural move is to finish that read with an unlimited budget rather than restart it. Otherwise I look the palette up in `FSources`. If it is absent or already read, I return true as before. If not, I read it through a local `TPaletteFileRead` built from the entry's path, and `FColorsRead` stays as it was. I mark `ColorsRead` true before reading, so that a file unreadable now yields its error this once and is not retried and re-reported on each call.

The step-and-catch logic currently lives inside `ReadColorsSome`. That logic covers stepping, moving the palette in, recording the stamp, and turning exceptions into `TLoadError` entries. Rather than copy it, I factor it into a private `StepColors(read, palette, budget, errors)` that returns true once the palette holds its colors. It needs a declaration in the header. `ReadColorsSome` then keeps its meaning: when the step is not finished and added no errors, it returns false. On success or on an error it resets the slot and returns true. `StepColors` uses `FSources.at(&palette)`, which holds on both paths because the palette comes from the sources.

A test should do several things. It should start a stepwise read of A, call `ReadColors` on B, and check that B is complete and that further `ReadColorsSome` calls still finish A with the right colors. It should check that `ReadColors` on A in mid-read completes it and clears `ColorsReading`. And it should check that an unreadable file reports one error on the first call, and that a second call returns true with no new error.